The stop button's caption and tooltip come from a separate operator-text lookup, while the rest of the UI is being moved to one shared table of Japanese and English strings. Bring the stop button into that shared table so that all captions are kept in one place and switch language the same way.

Right now StopControl::applyCaptions takes the button text and tooltip from operatorText with OperatorText::StopButton and StopTip. The title bar and the other windows are moving to textFor and TextId from Texts.h, so the stop control needs the same treatment or it stays the one place still on the old lookup. The change itself is small. I include Texts.h, then swap the two calls for textFor(TextId::StopButton, english) and textFor(TextId::StopTip, english). The tooltip keeps the " [%1]" suffix built from kStopKeyName, so the hotkey hint is unchanged.

OperatorTexts.h stays included for now, since I'm not sure nothing else in this file uses it. I'll grep before dropping it. Texts.h needs StopButton and StopTip entries whose strings match the old operator table exactly in both languages. A test should call applyCaptions(true) and applyCaptions(false) and check the button text and tooltip, including the bracketed key name.